The font collection mishandles selections that lead nowhere or fail. A reference to object 0, a missing or free object, a number, a stream or another reference still makes a default record, so text gets a fake Arial font instead of keeping the font selected before. A font whose analysis throws is analysed afresh at every later Tf, repeating costly work on every page. A direct font dictionary inside an object the document keeps for all pages, such as a form, inherited resources or a shared resources object, is re-keyed on every page. These should behave like the file, not like the page count.

Today GetFontData looks the object number up in the map of analysed records, then in FRefused, a sorted vector of numbers whose analysis made no record, and otherwise calls AnalyseFont. Nothing first checks that the reference leads to a dictionary. The existing test depends on that: an object holding 42 yields a record named "Arial" with an empty wide map, and a reference to a missing object 21 yields a record carrying ObjNum 21. A name the resources lack leaves the selection alone, so a reference that leads to no dictionary should do the same. I will return early when ObjNum is 0 or below, or when ToDictionary(FindObject(Ref)) gives nothing. That covers object 0 even when the lookup returns a dictionary for it. It matters because direct-dictionary records all carry number 0, and no lookup by number should find them. FindMapObjNum(0) should stay -1, and FastGetFontData(0) should leave the selection as it was.

The exception case is the second problem. When AnalyseFont throws, nothing is remembered, so the next Tf runs the whole analysis again, and it fails again in the same way on every page. I will replace FRefused with FUnrecorded, a map from object number to an exception_ptr. A null entry means the analysis made no record. A non-null entry means the analysis raised, and the code rethrows it. Both go through one Select step that either rethrows or sets the found record, and that leaves the previous selection in place when it rethrows. Storing the exception itself, rather than a flag, keeps the message identical every time, so callers see the same error at each selection. The existing raising test changes accordingly. It used to expect a second GetFontData on the same object to succeed after the stream hook was cleared. Now that call raises again, and a separate object 3 with the same entries is the one analysed into a single record.

For direct dictionaries, FDictionaryAddresses is cleared by ForgetDictionaryAddresses at each page end, because a page's own dictionaries may be freed. Dictionaries owned by structures that outlive the collection don't need that. I will let the document tell the collection about such a structure with KeepAddressesOf, expose Keeps, and keep a second address map, FKeptAddresses, that is never forgotten. GetFontDataFromDict picks the map by Keeps(Dict). The remembered outcome for an address can also be a raised exception, so a broken font in a page's own dictionary is keyed once per page and found by address for the rest of that page.

I could have skipped the keying cost by caching per-page entries more cleverly, but only ownership tells me an address is stable for the collection's life. Asking the owner is the honest test of that.

I also want a test that pins down programs. One stream named as FontFile3 by a Type 1 font and as FontFile2 by a TrueType font has to give a TPDFType1Decoder to one and a TPDFTrueTypeRasterizer2 to the other, in either order, with two program reads. The program cache probably needs a look to make sure the kind of reading is part of its key.

The tests measure work through DictionaryKeyBytes and AnalysisCount, and ClearSelection lets them check a nullptr selection. Key bytes should be spent once for a kept dictionary and once per page for a page's own copy, and the raised cases should follow the same counts. The document-level tests will check the same for a form, inherited resources, a shared resources object, and each page's own resources. The header comments need updating to describe these rules.